When the main window's saved position is restored, it can come back with its title bar above the top of the screen. The window's body then still shows, but the user cannot grab the title bar to drag it back. The restored position should always leave the title bar reachable on some screen.

Today lf_keepWindowOnMonitor keeps each axis separately with lf_keepOnAxis, against the work area nearest the placed rectangle. That only asks that minimumVisible pixels of the window itself stay visible. The window rectangle is the client area, so the window manager's title bar sits above it. A position where only the bottom of the window shows passes the check, but the bar is off-screen. Checking only the nearest work area is not enough either, because on stacked monitors the bar may sit on a different screen than the body.

So the platform Window interface needs two more queries: the work areas of all screens, and the title bar height, which is 0 where nothing is drawn above the window. The X backend probably reads the frame top from _NET_FRAME_EXTENTS. The headless window returns a settable value so tests can drive this. The caller then checks that the bar's top edge lies within some work area with enough horizontal overlap. If it does not, the caller snaps top to just below the work area's top plus the bar height. Tests should pin the headless defaults: one screen and a bar height of 0.